The test sources do not follow the project's formatting conventions. Small local structs such as the `Case` tables are packed onto one line, trailing comments are padded with extra spaces to line up in columns, and lambda braces and namespace bodies are laid out differently from file to file. Every file's layout should match the rules the formatter enforces for the rest of the codebase. Then running the formatter changes nothing, reviews do not fill up with whitespace noise, and new tests copied from existing ones start out in the right style. No test's behaviour should change.

The update-offer tests are readable, but their layout drifts from the house style. In the remind-later test, `Case` is declared on a single line holding `name`, `remindedAgo` and `expected`. In the popup and manual-check tests, the comments after calls such as `offer.popupClosed (false, true, false)` and the "said once" check are pushed out with runs of spaces to line up in a column. A formatter pass would rewrite all of this, so each hand-aligned comment becomes a diff hunk the next time someone touches the file.

I'll bring this file in line with what the formatter produces rather than adjust the style rules to accept the current layout. The sibling test files have the same problems: one-line `Case` structs and enums, an indented anonymous namespace around `ThudSynthTest`, lambdas opening with a brace on its own line after `runOnMessageThread`, padded single-line member functions such as `clear()` and `manager()`, and tables with padded columns. Reformatting them all at once keeps the whole test tree consistent, which hand-tuned exceptions would not. The cost is losing the column alignment in a few tables, such as the legato cases, but consistency matters more here. In this file, each struct member goes on its own line inside braces, and each trailing comment sits a fixed three spaces after the statement.

Only whitespace may change. Every test name, case table entry, expectation and comment text stays exactly as it is, including the remind-later cases like "23 hours ago" and "exactly one day ago" and the skip and remind-later assertions on `skipKey` and `lastUpdateCheckKey`. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.